When a conversion fails on an argument and the pending error is of a type that can't be built from a single message string, such as the UnicodeEncodeError raised for a str holding a lone surrogate, the caller sees an unrelated complaint about that exception's constructor. Users should instead see the original exception. Errors whose type accepts a plain message should still carry the "argument 'name': ..." prefix.

Today prefix_pending_error fetches the pending exception, pulls a message out of its value, and hands the type, or PyExc_TypeError if there is none, to argument_error along with the name and message. argument_error probably re-raises that type with the prefixed text, which assumes the type can be built from one string. UnicodeEncodeError needs five arguments. Building it from one string raises a TypeError about its constructor, and that TypeError replaces what actually went wrong.

When there is a type, I'll build the "argument 'name': message" text myself and call the type with it as the only argument. I keep the result only if PyExceptionInstance_Check passes. That also covers a constructor that returns something other than an exception. If building the text, calling the constructor or that check fails, I clear whatever the attempt left and restore the original type, value and traceback unchanged, then throw ErrorAlreadySet. With no type I still call argument_error with TypeError, which probably never returns. A test should pass a lone-surrogate str to a string parameter and expect UnicodeEncodeError, and check that an ordinary ValueError still comes back with the argument prefix.